The reference page's section "What is refused and what is warned" no longer matches how footprint rows are checked. It says a drill is refused when it is as large as its pad. It says nothing of overlapping drills between leads, pin lists or ball maps that leave nothing to place, whether mounting holes are checked, or whether refused rows still produce warnings. It also leaves out the warning for a grid array's `D1ave`/`E1ave` that disagrees with the pitch span. Users rely on this page to understand why a row gave no footprint or a warning, so it has to match what the program does.

`WriteReference` emits the documentation page through `TPageWriter`, and the "what is refused" paragraph is a list of string fragments. Right now it lists a pitch not above the lead width, a count the family does not take, "a drill as large as its pad", and lands overlapping by more than a tenth of the narrower land's width. The drill rule should probably be stated as a comparison against the land's narrow side, including when the pitch trims the land. The other refusals also need to appear: drills of different leads that touch or overlap, a pin list that leaves out every pin, and a ball map that leaves no ball. I'll add that a mounting hole keeps its documented size, so no one reads the drill rule as covering it. That rule is my reading of the checking code and still needs a look there.

I also want to state that a refused row gets only its refusal. No warnings are given for a footprint that was never made, and a warning grouped over several rows counts only the rows that were made. In the warnings paragraph, the grid-array span mismatch goes next to the BGA pad-count example. I'll quote its message text ("Field \"D1ave\": 3.5 is not 2.5, the span of the grid's rows (6 at a pitch of 0.5) ..."). I'll also say that pads and 3D balls still sit on the pitch, so users know the footprint is made anyway.

This is text only. I'll keep the sentence flow intact: the fragment ending "documented size. A value the" has to join cleanly with the following "calculation cannot use" line, and "a" before "silkscreen outline" has to stay grammatical after the split. The quoted messages must match the real warning strings. A test that checks the generated page, or that the quoted warning text is actually emitted for such a row, would pin this down, probably alongside the checks that enforce these rules.